Tests cannot drive the new history dialog. Opening it from the window would block on a real modal dialog, so nobody can script how a user browses past runs or undoes one from that list. The scripted test prompter needs to run that dialog the way it already runs the folder dialog.

The scripted prompter in the tests overrides Prompter's modal entry points. It answers message boxes from queues and runs the folder dialog through a queue of scripts that fill it in and return whether it was accepted. Prompter is gaining a virtual run_history_dialog that simply calls exec(), and the undo command's show_history goes through it. Without an override here, any test that opens history would hang on exec. So I'm adding a queue of scripts that take a HistoryDialog&, in the same style as folder_dialog_scripts.

run_history_dialog returns nothing, so the scripts return void. When the queue is empty, the override does nothing, which matches a user who opens the dialog and closes it. That keeps unrelated tests safe if they happen to open it. The header has to include the history dialog header. A test such as history_dialog_lists_and_undoes_runs should push a script that reads the listed runs, triggers undo from inside the dialog, and then checks that the button state afterwards follows the journal.